With a software renderer, big frames drawn scaled or turned are redrawn from scratch on every draw. Each scaled draw is resampled, each turned draw is rasterised as two triangles through temporary surfaces, and the scenery repeats the same frames at the same scale and angle every frame. This is slow.

I want that repeated work to stop, with no visible change. Upright frames should look as they did before, give or take rounding. Turned frames should be within a pixel of their old position. Changed pixels must show at once. Frames whose scale changes constantly, such as particles, or that are no longer drawn must not use up memory.

Today DrawFrameLocal works out the four transformed corners and the page texture coordinates, then queues one quad straight onto the batch. A software renderer then does all the scaling or rotation for that quad again on every draw. A GPU doesn't care about this, but a software renderer pays for a temporary surface each time. Scenery frames are large and keep their scale and angle from frame to frame, so this is wasted work.

The fix is to let the renderer draw a frame once into a texture of its drawn size, untinted and unblended, and after that copy it one to one, applying colour, alpha and blend at copy time. That logic goes in a new transformed-frame store. DrawFrameLocal asks the store through TransformedFrame and, if it gets a PreparedFrame, queues an axis-aligned quad with uv running 0..1 over it. Otherwise it falls back to the direct quad. I prefer this to pre-scaling whole pages or caching per image: the store keys on exactly what makes a draw repeatable, which is source, frame, mask, uv and the drawn size or edge vectors. It also only applies where the renderer is software and can render to texture.

There are several edge cases. Particles grow on every draw, so an entry is kept only after it has been seen twice, and an entry goes once it hasn't been drawn for a while. Memory stays under a texel budget, and very small or very large frames skip caching. Drawing into a texture changes the renderer's clip behind the batch's back, so I need ClipLost to make the clip be applied again. Flip has to tell the store about each present. Image::Refresh and DropTextures must call ForgetTransformed so that updated pixels show up and freed images leave nothing behind. The store must also be emptied when the canvas generation changes. Mask blend draws from the mask page, so it is part of the key. A turned frame gets reused at whole-pixel positions, so it can land one pixel off, and I accept that.

For headless tests I'll expose PreparedFrames in the headless namespace, so tests can see how many entries are kept.

The tests are a PreparedDrawing fixture. It has a ramp image with soft alpha, a banded backdrop, and a Difference helper that can look up to one pixel around each pixel. For light, alpha and mask blends at scales that push over canvas edges or shrink, and for turned light and shade draws, I draw the same thing in three frames. Frame one is direct, frame two builds the entry, frame three reuses it. I check that exactly one entry is kept. I check that frames one and two match in both directions, within zero or one for upright draws and two or twelve, with one pixel of slack, for turned ones. The largest tolerance covers a turned frame partly off the canvas that lands a pixel apart, where the ramp differs by up to 10 a channel. Frames two and three must match exactly. A sanity check confirms the frame was actually drawn.

A second test covers the store's lifetime. A dynamic image scaled by two gets kept, then UpdateImage drops it and the new blue shows at once. It is kept again after two frames, and 100 presents with no draw empty the store. Thirty frames with a growing scale keep nothing.